When a voltage limit such as MAX is requested while the amplitude unit is VRMS or dBm, the instrument wrongly treats the value as clamped and reports it as adjusted. Requesting the limit in any unit should set it without reporting a clamp.

In SetAmplitudeIn the requested value is converted to a peak, stored through d.SetAmplitude, and then compared with CDeviceControl::ClampAmplitude(peak) using exact inequality. If they differ, the code reports the stored value back in the bench's current unit through L::FromPeak and V::Stored, as if it had been clamped. When MAX is given in VRMS or dBm, the limit goes out through the unit conversion and comes back to a peak that is a rounding error away from the real limit. ClampAmplitude then pulls it onto the limit, the exact comparison sees a difference, and the clamp path fires on a request that was really at the limit.

I am replacing the exact test with a tolerance: a relative 1e-9, scaled by max(1, |peak|) so that small amplitudes get an absolute floor. This needs <algorithm> for std::max. I am not changing the conversion itself, because doing the round trip exactly in floating point is not realistic. A real overshoot is far larger than 1e-9 relative, so it is still caught. The test should run VOLT MAX under DBM, then VRMS, then after FUNC RAMP, and expect no errors, no output and a final amp of 3.5.